DVDs come out only in 4:3. The frames are rendered as a square-pixel 720 × 540 picture and scaled to the disc's 720 × 576 (PAL) or 720 × 480 (NTSC) stored size. There is no way to make a widescreen 16:9 disc, and a photo whose shape differs from the frame can only be letterboxed. Users want two things. First, a 16:9 DVD option that is rendered at the disc's true stored size and shape. Second, a per-show choice of how photos fill the frame: fit with bars, fill and crop, or shown over a blurred copy of the photo. Both choices must be saved in projects.

Today OutputFormat::forStandard only sets the frame rate: 25/1 for PAL, 30000/1001 for NTSC. It leaves the default 720 × 540 square-pixel frame and 4:3 aspect. The stream writer's VideoStreamParams::dvd takes a 540-row source and hard-codes a 4:3 aspect. To support 16:9, I'll have forStandard take a DvdAspect that defaults to Standard, so existing callers keep 4:3. It will set the stored size (720 × 576 or 720 × 480) and the aspect (16:9 or 4:3). Frames are then composed at the stored size for the display shape, instead of being rendered square and rescaled.

The catch is that stored pixels are no longer square. The header gets displayWidth() and squeeze(). Pan-and-zoom keys are authored in 720 × 540 pixels, so I also need motionUnit(). It is the smaller of height / 540 and displayWidth / 720, so the keys follow the height, or the width where the frame is narrower than 4:3. That keeps motion looking the same at every size and shape. I'll pull in <algorithm> for std::min. The writer's dvd() also needs the aspect, and the srcHeight of the stored size.

For framing, I'll add parsePhotoFraming, which is case-insensitive and ignores surrounding whitespace, and photoFramingName. These serve both the project file and --framing. An unknown name parses to no value and is rejected. Tests should pin down several things: the 16:9 PAL values (displayWidth 1024, squeeze 0.703125), motionUnit equal to 1 for the default frame, the parse round-trip with rejection of junk text, and old projects loading as 4:3 Fit.